Scenarios are loaded but never re-evaluated when a radio changes frequency. Whether a scenario is met, and whether it has priority now, stays fixed. A scenario whose conditions stop holding also stays enabled. The scenario state needs to follow each frequency change so that scenario-driven antenna selection reflects the current radio frequencies.

Today CScenario only exposes the stored flags: IsEnabled, SetEnabled and HasPriorityNow. Nothing recomputes "met" or "priority now" at run time. The scenario list is about to gain a per-frequency-change hook that runs on the worker thread before automatic selection, so each scenario needs a way to judge itself against a radio's proposed frequency. That frequency is not stored yet. I'll give Evaluate the changing radio and its new frequency. The other radios are read at their stored frequencies, and a private Holds checks one condition with that substitution. Doing it this way avoids writing the frequency into the radio early and rolling it back.

Evaluate returns true only when "met" changed, so the list can tell what actually moved. Evaluate does not decide whether a met scenario becomes enabled, because that depends on conflicts between scenarios. Only losing "met" clears "enabled" here. Tests should cover a condition that flips because of the changing radio, priority-now updating without "met" changing, and a scenario that is no longer met dropping out of enabled.